The vote walk in the voting hash table's pass always gathers the cells of a run into a chunk first and prefetches their spans and marks before voting. Most runs are only a few cells long, so for them this listing costs more than the prefetching hides. The walk gets slower exactly where it is used most. Short runs should be voted directly as the walk reaches each cell. Longer runs should keep the chunked, prefetching path, and their results must not change. The code should also be tidied so that the per-cell voting logic lives in one place.

The walk keeps `next` and `term` and moves one cell at a time. A negative `term` means a straight step, and any other value means a diagonal step, each with its own term increment. Cells are processed in chunks of `kChunk` = 32. For each chunk, the first pass computes the cell indices, prefetches `spans + 2*c` and `visited + c`, and stores them in `cells`. The second pass prefetches the entries of the cell two ahead, but only while `k + 2 < m`. It then votes each cell: it skips cells already marked with `pass`, calls `addRange` on a plain span, and walks the diagonal slices of a `kSplit` cell.

The problem is the run length. Most runs are short, and for a run of a handful of cells the extra pass over a stack array plus the prefetches is overhead. The loads for those few cells don't depend on one another, so the CPU can overlap them anyway. I want a fast path: when `run.count` is at most `kShort` = 4, step and vote each cell inline, then return `any`.

To avoid writing the voting logic twice, I'll pull it into a `voteCell` lambda and the stepping into a `step` lambda that returns the current cell and advances `next`/`term`. Both paths then share the same vote and stride code, so a short run visits exactly the cells the chunked path would, in the same order. I considered simply shrinking `kChunk`, but that keeps the listing cost for every run and loses the prefetch depth that long runs need. A separate threshold is cleaner.

For the chunked path I also want to drop the `k + 2 < m` branch from the inner loop. I'll size `cells` as `kChunk + 2` and pad each chunk with two copies of its last cell, so `cells[k + 2]` is always valid. Prefetching a cell we are about to vote anyway is harmless. A split cell's `spans` entry is `kSplit`, so `entries + spans[...]` points nowhere useful, but as the existing comment says, a prefetch of it does no harm. Note that `m` is at least 1 here, because the loop only runs while `left > 0`, so `cells[m - 1]` exists. The padding writes reach at most index `kChunk + 1`, which fits.

A test should check that runs of length 0, 1, 4, 5, 32 and 33 give the same votes and the same `any` result as before. That covers the threshold boundary and the chunk boundary. It should also include runs that revisit a cell already marked with `pass`, and runs that cross split cells, so we confirm that the padded copies never cause a double vote. They only prefetch, and `voteCell` is called only for `k < m`.